When a connection's explicit transaction disappears part-way, for example because the connection is closed or tested again (closed and reopened), the statements that follow quietly reconnect and run on their own, each one committed by itself. A group that was meant to be all or nothing ends up half written. Once the transaction is lost, further statements, including ones prepared earlier, and any commit should be refused with a clear Portuguese error, without reconnecting. The caller's rollback should then end the group. A failed attempt to start a new transaction must not reopen the door to autocommit.

Today SQLConnection keeps the open transaction in transaction_ and shares a raw Transaction* cell with every JoiningStatement it prepares. Closing the connection through setConnected(false) rolls back and calls setTransaction(nullptr). From then on InTransaction() is false because it only asks whether transaction_ is active. The next ExecuteDirect or query calls attachment(), which probably attaches again, and passes a null transaction. A JoiningStatement finds a null cell and also runs without one. Nothing records that the caller had started a transaction, so the loss looks exactly like never having begun one.

The root cause is that "the caller started a transaction" and "a live transaction object exists" are the same bit. I want to split them. I'll replace the shared cell with a small shared state holding the open pointer, a started flag and a per-process transaction number. Started is set in StartTransaction and cleared only by an explicit end: commit, rollback, or release. A lost transaction is then one that is started but has no active object. InTransaction should report started, and it moves out of this file. The tests expect InTransaction() to stay true after the loss until Rollback. The earlier test now needs a Rollback after Close.

Statement paths go through one gate. If nothing was started, they behave as before and may attach. If something was started, they refuse when the transaction is lost, and otherwise use the existing attachment, since a live transaction implies a connection. prepare goes through the same gate. JoiningStatement also checks the shared state at execution time. That way a statement prepared before the loss throws instead of running bare. Commit on a lost transaction throws a message saying nothing was recorded. Rollback on a lost one just ends it, because the server already discarded the work. I considered having the connection reconnect and silently restart a transaction, but that would hide a partial group from the caller. Refusing until the caller acknowledges it with a rollback is the only honest outcome.

The internal paths that drop a dead attachment must not clear started, or the loss would be forgotten. So ping failures and rollback failures during close use a separate drop that detaches and clears the pointer but leaves started alone. release() keeps ending the transaction outright. StartTransaction refuses only when a transaction is actually active. It leaves a lost one pending until the new one has started, so if the start throws, statements are still refused. Commit that fails on the server leaves the transaction open for the caller's rollback. A failing Rollback ends the transaction, marks the connection disconnected and drops the attachment before rethrowing, since detaching rolls back what the server holds.

The transaction number lets a caller bind work to a specific transaction. The counter never repeats within the process, and the number reads as 0 when nothing is live. ExecuteWithin and queryWithin refuse when the given number is 0 or differs from the current one. This guards against running in a later, unrelated transaction after a loss and restart.

Tests should pin down three kinds of loss: close, close-open-close, and close-open left connected. For each, after the loss the connection is still in a transaction, reports it lost, and has number 0. ExecuteDirect fails with the exact Portuguese message. The earlier prepared insert, query, ExecuteWithin with the old number, and Commit all throw. No reconnect happens, a separate reader sees no rows, and Rollback clears the state with zero rows. A second test should check that a failed start after a loss still refuses statements.